When a serial connection ends while the sender thread holds a command it has already marked as sent but not yet written, that command can go out on the next port once it is opened. It can then spoil the identification probe sent to that device. Commands from an ended connection must never reach a later port.

Right now Serial::Write(text) queues a lambda onto m_ioContext. The lambda only checks that m_port exists and is open before it writes. It does not know which connection the text belongs to. So the sender can mark "+LED 1 2 3" and stall. Meanwhile the queue is emptied, Close runs, setPort and Open switch to a new device, and "+ID ?" is written. When the sender resumes, its write lands on the new port. Clearing the queue cannot help, because the command has already left the queue. I'll count successful opens in an atomic m_opening and bump it inside Open when the port opens. I'll expose it through opening() and add a Write overload that takes the opening it was meant for. On the I/O thread, that overload drops the bytes if the count has moved on.

The sender thread probably needs to capture opening() before it marks a command, and then call the new overload. That call site still needs a look. The old Write stays in place for probes and other callers that target whatever connection is current.

A test should hold the sender between marking and writing, for example through a marked-command hook. While it is held, the test disconnects, opens a second fake port, and probes it. It should then assert that the second port receives only "+ID ?" and the first port receives nothing.